The movie-building helpers for the engine tests live only in the engine test directory. Each test describes its movie in seconds and builds it with ffmpeg into its own temporary directory. The same small movies get encoded again and again, and nothing outside the engine tests can reuse the helpers.

I want one shared test-movie library that every test suite can include. Tests should describe movies by frame counts, reuse identical generated movies instead of re-encoding them, and never modify a shared movie in place. The shooting-unit tests should move over to it without losing any coverage.

The shooting-unit tests currently include a local TestMovies.h and work in the brevio::enginetest namespace. The fixture and the standalone tests each fill in a MovieSpec, with unit lengths in seconds, booleans for BRVU and chapters and a list of titles, then call MakeMovie(spec, path), which writes a file and returns a bool. The fixture allocates a TempDir with new in SetUpTestSuite, writes "units.mov" into it, and deletes it in TearDownTestSuite. ChapterMovie and NotBrevio each create their own TempDir and generate their own file. NotBrevio copies the plain movie with std::filesystem::copy_file and calls AddBrvu, which also returns a bool.

The helpers are moving into a shared testmovies library with its own namespace and headers: TestMovies.h for generation and AtomBytes.h for byte-level edits. This file has to follow. In the new API a movie is described by MovieOptions, usually seeded from SmallMovie with per-unit frame counts. The old second-based lengths {1.0, 0.5, 1.5, 1.0, 2.0} become {30, 15, 45, 30, 60}, which probably means a 30 fps source. MakeMovie takes only the options and returns a path, so I no longer choose where the file goes.

Because MakeMovie returns a path it picks itself, I assume the file may be shared by any test that asks for the same options. That means I must never write to it. Wherever a test changes bytes, I first copy the movie to its own path with CopyMovie and edit only the copy. This applies in ChapterMovie, where BRVU units are added to a chaptered movie, and in NotBrevio, where each bad unit list is written into a fresh copy of the plain movie. The plain movie itself is now requested with the plain option rather than by switching BRVU off. Its length is spelled out as {60, 60, 60}, because the old code relied on a default.

The fixture gets simpler. It only stores the returned std::filesystem::path in a static and has no teardown, since it no longer owns a directory. The two standalone tests still keep a TempDir, because they need somewhere to put their modified copies. Every FileLocator(...) construction becomes FileLocator{...} taking the path directly.

In ChapterMovie, the old MovieSpec produced chapters and BRVU together. Now I add the BRVU units explicitly with AddBrevioUnits(movieFile, {0, 500, 3500}). I should choose values that clearly differ from the chapter boundaries, so the assertions that follow show the chapters winning. I still need to confirm those expectations read the chapter-derived units.

AddBrevioUnits, unlike AddBrvu, returns nothing I can wrap in ASSERT_TRUE. Whether it fails the test on its own still needs a look at the helper. Beyond that, the tests should keep pinning down what they did before: units read from BRVU, remove and restore, rejection of bad editing states, chapters taking precedence over BRVU, and each bad BRVU list making the movie invalid. The reader, writer and malformed suites need the same include, namespace and options migration.